At the end of the coastline stage, each area's water goes through pixel work polygons before it is cut into coast pieces. The coast finish then has to convert it back into area places, rounding as it goes, and drop slivers that collapse. That round trip costs precision, and it adds a whole separate join and index pass. The water worked out per area should go straight to coast pieces in that area's own places. The result should be the same: convex pieces indexed by area, and areas their pieces fill left out.

Today API_Make_Coastlines takes the water from Coast_Area_Water and hands it to Write_Water. That copies each coastline's id and attributes from the work poly table and converts every ring point to pixels with Coast_Pos_To_Pixel. It fills the cut tables and commits them. Then, when Work_Poly_Count is above zero, it runs API_Join_Coast_Polygons and API_Index_Coast_Pieces. On the finish side, the pixels are turned back into area places by Round_Places, which rounds latitude and longitude to 0..255 and drops repeats. Whole cells are recognised by comparing those rounded corners. The water already exists in area places, so the pixel step only adds rounding and then undoes it.

I want one entry point, Coast_Write_Pieces, that takes the Coast_Water list directly. It should split each ring into convex pieces, index them by area, and drop areas their pieces fill. Write_Water goes away entirely from this file, and the call site becomes a single call. The snap to area places moves into the face code, so both the chord walk and the overlay end in one snap. That makes the finish's rounding and sliver handling unnecessary.

Edge cases to keep in mind: water whose line id needs Work_Poly_Table for attributes, so the tables must still be live when pieces are written; an empty water list; and areas across LOD8 cells, where the column and row carry the cell times 32. The tests should build rings in places per area. They should pin that a full square, or two triangles sharing the diagonal, leave no pieces, while a gap keeps both triangles with three points each. They should also check that pieces come out ordered by cell rows, then columns.